The dialog tests for opening and saving channel files have grown repetitive and partly platform-specific. Cancel has its own test that rebuilds the same setup the refusal test already leaves behind. One test depends on how the operating system words "file not found", which differs between Windows and Linux and between languages. A few assertions say again what a neighbouring one already proves. I want a shorter suite that keeps the same protection: refusals and Cancel leave the data, the folder and the dialog as they were, and the text of the system's errors is not pinned.

The refusal test already does most of the setup that cancel_closes_without_effect repeats. It types bad names and a refused file into both the open and the save dialog, in both languages. It checks that each message arrives with the exclamation icon and the right details, and that the same dialog window is still open. At the end it checks that chann is unchanged, that Image_origin.file is empty, and that the folder still holds only "x.Chann". The separate Cancel test fills a pattern, opens each dialog again, types "never.chann", presses Command_cancel and then asserts almost the same things. I can run that Cancel loop straight after the refusals, while both dialogs are still open, and reach them through window(save) instead of opening new ones.

For the merge to work, the message list has to be cleared before the Cancel loop. Otherwise the check that no message appeared would see the refusal messages. The existing final checks then cover Cancel for free. The unchanged chann == before shows the data was not touched. The folder listing, which still expects only "x.Chann", shows no "never.chann" was written, so the explicit QFile::exists check is no longer needed. QTRY_VERIFY(!window(save)) stays, because closing may happen after the event loop turns. I will extend the test's comment to say that Cancel then closes the dialog with nothing changed.

the_system_reason_in_the_current_language is the brittle one. It depends on missing_file_reason, which on Windows asks the system for its own wording and on Linux returns Qt's English phrase. The test also hard-codes a Chinese rendering of that phrase. The app's own message text is already checked elsewhere, so I will drop the test and remove the helper from the shared test header. Other files take the same direction. The Windows stubs in the small-volume header go, and that header becomes Linux-only. The backup-folder location test goes. The pipe-save check moves into refuses_what_cannot_be_a_channel_file, which also saves to the folder and checks that the pipe stays a non-regular file.

Two single assertions also go. One is the dialog title check: the message text and the exclamation flag already identify the message, and the language is already shown by the text. The other is Volume_of("/home/u"). The remaining cases still show the deepest matching root wins ("/home/u/disk/x"), an exact root maps to itself ("/home"), and a shared prefix without a separator falls back to "/" ("/homework").

What has to stay pinned: both dialogs close on Cancel, Cancel raises no message, and neither refusals nor Cancel change the image, the origin file name or the folder contents. I should run the merged test and confirm the Cancel loop really finds the dialogs the refusal loop left open. The last refusal in each mode leaves its dialog as window(save).